The header comment that describes how match_features matches one layer pair still presents it as one long chain of steps. The function is now being split into separate step functions in fingerprint.cpp. The comment should say which step lives in which function, so that a reader can find each stage of the matching in the source.

The header comment currently walks through match_features as a single flow. It starts with the before keys and the exact pass, goes through the shape_hash groups, move candidates, offset statistics, acceptance and greedy assignment, and ends with Moved, Changed and Added/Removed. In fingerprint.cpp that body is being cut into unmatched_shapes, move_candidates, accepted_moves and assign_moves, with push_moved, push_reshaped and push_added_removed producing the results. Once that happens, the old comment no longer matches how the code is laid out. It also leaves out the near-twin drop (drop_near_twins), which now ends the first step.

I keep the same stages and the same limits in the wording: PlaneFills are still left out, the +-50 mm window stays, and lone shapes are still accepted within ten times their size. I label each group of stages with the function that owns it. I rewrap the lines to about the old width. This is a comment-only edit, so there is no behaviour to test. I should still check that the push_* names match what fingerprint.cpp ends up defining, because only the first four step functions are confirmed so far.